The main window's public interface exposes the drop handlers for the image list, host list and waste bin, plus the "Close Disk" handler. Outside code could fire them directly, skipping the drag that should trigger them. Only the window's own wiring should reach them.

Right now LB_DragDrop, LstFiles_DragDrop, Image1_DragDrop and CmdClose_Click sit in the public section of MainWindow, next to Render. Nothing outside the class needs them. The drop handlers are reached through the drags_->dropped callback, a lambda set up in BuildControls, which is a member, so it keeps access once they are private. CmdClose_Click is probably wired by connect inside the class as well, but I still need to check that. I'll move all four in with the other private slot-style handlers such as LstFiles_DblClick. I'll reword the comment to add that the handlers run once the drag is over, and drop the mention of "Close Disk".

The risk is an outside caller, most likely a test, that calls a handler directly and would stop compiling. I still need to look through DragDropTest for that. Tests should drive drops with real events, as DragsFromElsewhereAreRefused does by sending QDragEnterEvent to the viewports and Image1. The switch in BuildControls and the target loop in that test only get reflowed, with no change in behaviour.